Engine calls must leave nothing behind when Lua raises an error where they allocate, whether a finalizer fails or memory runs out. Today the check for whether an owned userdata is still usable can raise when the stack cannot grow, even though callers expect it never to raise. Code outside the binding layer also has no way to ask whether the state is being closed, which script values need so they can give nil then.

Today `usable` reads the owner chain from the child's user value. It calls `luaL_checkstack(L, 2, "usable")` after saving the top. That call raises an error when the stack cannot grow, and `try_object` relies on `usable` never raising. Once the tests run each engine call with memory giving out at every allocation, this path can throw from a place meant to be free of errors. I will call `lua_checkstack(L, 2)` first, before reading the top, and return false when it fails. "Not usable" is a safe answer, and the caller already handles it. The rest of the loop stays as it is.

The script value code needs to know when `close_state` is shutting the state down, so that a state that never held a value gives nil instead of allocating. The flag lives in `detail::closing`, so I will expose a small `is_closing` wrapper and declare it in the header. The tests should cover each call at every allocation count up to its last one, and should check that objects made by finalizers during close are still refused.